The sheet checker renders each encoded cell by unpacking the attribute byte and pixel bytes itself, with hand-written masks and shifts for the colour fields, the bright bit and the bit order of pixels. That duplicates layout knowledge the tile encoder owns, so the two can quietly drift apart. I want one shared definition of the attribute and pixel layout that both the encoder and the checker rely on, with unchanged checker output.

Today this encoder header declares ClearAndSet, ColourBits, IsBright and AttributeByte next to OrderColours and EncodeCell. The checker's TilePixels does not use any of them for decoding. It takes attribute & 7 as the set colour and (attribute >> 3) & 7 as the clear colour. It tests 0x40 for bright and shifts the pixel byte by 7 - x % kCellSide. ScreenColour then re-reads green, red and blue as bits 4, 2 and 1. All of that restates the encoder's format by hand. I am moving the attribute side into tiles/attribute.h. It probably holds ClearAndSet, the colour fields, the encoder's byte builder and a DecodeAttribute that returns clear, set and bright. This header includes it, and OrderColours keeps returning ClearAndSet. Its comment now states the ordering rule directly: the second colour is cleared when its green is above 127 or its value is the greater.

The pixel bit order gets an inline PixelIsSet here, beside EncodeCell, which writes those bytes. Column 0 maps to bit 7, computed from kCellSide rather than a literal 7. The checker's ScreenColour then takes a ColourField instead of packed bits. The other callers of the removed declarations still need a look. Tests should pin PixelIsSet at columns 0 and 7. They should check that decoding what the encoder writes gives back the same clear, set and bright. They should also confirm that the checker's rendered colours are unchanged.